Today every command except the fuzzy search uses the compiled-in 2009 Bundesbank directory, and there is no way to change that. A user can't load a newer bank-code file, pick the compiled-in directory valid on a given date, or ask which directory is in use. A bank code marked for withdrawal gives no hint of its successor. `check` and `name` have no machine-readable output, and `name` only matches the bank code exactly as typed. I want the bank directory to be selectable:

- `--directory` takes "2009", "current" or a file path.
- `--as-of` takes a date.
- `--strict` applies to files.

I also want a `directory` command that summarises the chosen directory, `--json` for `check` and `name`, and notes about successors. The help text and exit statuses must describe all of this exactly.

This text is the user-facing contract, so it has to match what the parser and service will do. The current text says it plainly. `--rules` picks the rule generation, but "the bank directory is the 2009 one either way". `name` looks up the code "exactly as given" and exits 1 when the code is unknown. `search --fuzzy` alone uses the current directory. There is no way to choose the directory, no way to inspect it, and no JSON for `check` or `name`. Every statement that hard-codes "2009" becomes false once the directory can be chosen.

Directory choice is one option, `--directory NAME|FILE`. It accepts "2009", "current", or any other text taken as a path to a Bundesbank file with 168 or 174 columns. I describe it once under Options rather than repeating it per command, and list the commands it applies to: `check`, `name`, `method`, `search` and `directory`, plus the batch modes. `--as-of DATE` picks a compiled-in directory by date. Its help gives the exact ranges: 2009 from 2009-09-07 to 2009-12-06, and current from 2026-03-09 on. Any other date is a usage error, so exit 64 must now mention it. The parser treats `--directory` and `--as-of` as conflicting. `--strict` only makes sense with `--directory`, and it turns the warning about a method code with no method in the rules into exit 2. The fuzzy-search paragraph has to change too: it now searches "the chosen directory", defaulting to current, while the other commands default to 2009.

Rules have to follow the directory by default. Otherwise someone who loads a 2026 file would silently get the 2009 methods. The `--rules` entry therefore says what the default becomes:
- the 2009 directory uses the 2009 rules;
- the current directory uses the current rules;
- a file uses the rules in force on the date in its name (blz_YYYYMMDD...);
- a file with no such date uses current.

I considered always defaulting to current rules. I rejected it because that breaks the 2009 pairing existing users depend on.

For `check`, the help text has to say what the new `--json` object contains, and the field names must match the JSON helpers: `result`, `code`, `message`, `verdict`, `field`, `bank` and `successor`. The `bank` record holds bank_code, name, bic, method_code, deletion_notice, successor and iban_rule. The successor finding holds finding, bank_code, as_of and note. A code marked for withdrawal is still checked, and a note on stderr names its successor. A code missing from the chosen directory but listed in an older compiled-in one also gets a note. For `name`, whitespace around the code is now trimmed, like `check`, and `name --json` prints the same record as `check --json` shows under "bank". An unknown code moves from exit 1 to exit 2 and is reported on stderr, so exit 1 is left for result -3 and a search with no hit. That is a visible behaviour change, and the exit table must show it.

File loading adds two failure modes. An unreadable file exits 74, with the same meaning as the existing I/O failures. A malformed file exits 2 and names the line and field. The new `directory [--json]` command reports:
- the source, the valid-from and valid-until dates, the number of entries and the rule generation;
- METHOD<TAB>COUNT lines, or in JSON, `method_counts` together with `compiled_in`.

These names mirror DirectoryJson so the CLI and the HTTP endpoint agree. The stale-directory warning is printed only when stderr is a terminal. This keeps piped batch output and scripts deterministic.

Tests should compare the help output against this text, and should cover:
- the exit statuses: `name` with an unknown code returning 2, an unreadable file returning 74, a malformed file returning 2, `--strict` turning a warning into 2, and an out-of-range `--as-of` returning 64;
- `name` trimming whitespace around the code;
- the exact key sets of `check --json` and `directory --json`;
- the rule default for a file named with and without a date.

The exit-64 wording no longer lists more than 8 fuzzy terms. I still need to check whether that case now fails with a different status.